The process-wide options, such as the hand-over timeout, can be written directly by any code. The timer-job tests shorten optionHandOverTimeoutMs by assigning to it and then copy the saved value back at the end. If a test fails partway, the shortened timeout can leak into later tests. I want tests to override settings for a limited scope only, with overrides that nest and are always undone. The options should be something code reads, never writes, so that nothing can quietly change global state.

Two timer-job tests save optionHandOverTimeoutMs, set it to 3000, run a rig, and assign the saved value back by hand. The restore is just a statement at the end of the test body. If a fatal assertion or an early return skips it, the global stays at 3000 and every later test inherits it. The command-line tests have the same problem: applyCommandLine writes the globals, and the test resets them by applying an empty command line. All of this works only because the globals can be assigned.

The direction the other tests are taking is a settings value held in a slot. A scoped object installs that value for a block and puts back the previous one when the block ends. The old option names stay as read-only views of whatever value is installed, and a static_assert checks that optionProm1 can no longer be assigned. In these tests I replace the save-and-restore pair with tarn::ScopedSettings built from a designated initializer that sets only handOverTimeoutMs to 3000, declared at the top of the scope. The destructor then undoes the override whatever path the test takes.

In the stalled hand-over test the override lives inside the inner block. After that block I can assert that optionHandOverTimeoutMs is back to 600000, which pins down that the scope really restores the default. In the Rook test the override sits at function scope, so it covers both rigs and needs no explicit restore. The scoped value is a fresh Settings with only the timeout changed, so its other fields take their defaults. That matches what the nested-scope command-line test expects.